The screenshot code calls POSIX file functions directly: lstat, link, unlink, rename and getpid. That ties it to POSIX hosts and keeps it from building or working on a host that lacks them, such as Windows. I want screenshots to keep working the same way everywhere. The picture is written under a temporary name, then takes the next free vexmNNNN.png name in the chosen folder. It must never replace an existing picture, and the temporary file is cleaned up on failure.

Today shot_take writes the PNG to a hidden temporary file whose name includes getpid(). It then tries names in turn, checking each with a local exists helper built on lstat. It claims a name by hard-linking the temp file into place and unlinking the temp. An EEXIST from link moves on to the next name. Any other link failure falls back to a plain rename, on the theory that the name was just found free. Every failure path calls unlink on the temp. Each of these calls except rename, which standard C also provides, is POSIX-only. The other code moving to a shared host layer, such as the hook file that now uses host_identify and host_close, shows the same pattern that this file should follow.

I will include platform/host.h and use host_pid, host_remove and host_exists. The link, unlink and rename sequence collapses into a single host_rename_new, which moves the temp to the new name only if that name does not already exist. I am assuming it returns 0 on success and sets errno to EEXIST when the name is taken, so that the existing continue on EEXIST still holds. This is better than keeping the rename fallback. That fallback could silently replace a file that appeared between the check and the rename. A no-replace move puts the guarantee in the host layer, where each platform can do it properly. The local exists helper and the POSIX headers then go away.

The three cleanup paths must still delete the temp file: a failed write, a hard error on claiming a name, and running out of names. On success the temp has become the new file, so nothing is left to remove. Tests should check these cases. A shot skips names already taken. A name taken between the check and the move leads to the next number, not an overwrite. No .vexm-shot-*.tmp file is left after either success or failure.